When someone draws a box on a panorama that already holds as many outlines as it can draw, the box is silently dropped. The drag just vanishes and the user gets no indication why. The refusal should reach the editor so it can tell the user and clear the rubber band.

Right now SelvoRectOperations::AddNewRect gets the rect manager and calls AddManualRect, but it throws the result away and returns void. The AnalysisFacade interface also returns void, so RoiEditor::release cannot tell whether the box it passed down was taken. When the panorama is full, the drag is lost, the editor still treats it as the freshly drawn box, and the arrow keys would move it.

I'll make AddNewRect return bool. It returns true only when a rect manager exists and AddManualRect accepts the rect, so a missing manager also counts as a refusal. The change runs through the facade interface, SelvoAnalysisFacade and the recording test facade. The recording facade gets an adjustable room so tests can simulate a full panorama.

On a refusal, the editor clears the temp rect and calls an addRefused callback. It also leaves freshRect unset.

The tests should cover three things:
- A refused drag in normal mode and in ignore-area mode both reach the callback.
- A refused drag never becomes freshRect.
- A record restored with more boxes than fit comes in trimmed, with the left-out count reported.